The export/import benchmark always runs each case three times, because the repetition count is fixed in the registrations, so it cannot be run once for a quick check or more often for steadier medians. Asking for interleaved runs can also fail: an import can come up before any export of its size and stops with "import before export". I want the repetition count to come from the command line, with the summary medians taken over however many runs were asked for. Every import should also work in whatever order the runs arrive.

Today BM_VacuumInto, BM_Export and BM_Import each carry Repetitions(3) next to their Args and Iterations. That fixed count overrides anything passed with --benchmark_repetitions. The header comment also promises "medians of three runs". BM_Import depends on state left by an export: it reads p.lastExport and throws std::runtime_error when it is empty. That works only while every export of a size runs before its import. Once the runs are interleaved, an import can be the first case to touch a size. Then the export file does not exist yet.

I will drop Repetitions(3) from all three registrations so the library's --benchmark_repetitions decides the count, and reword the comment to match. I will not make the order strict or add an export step to the import's timed loop. Instead, BM_Import creates what it needs when p.lastExport is empty, before the Stopwatch starts, so this setup stays out of the import timing. It does what an export does: usePair(p.config, p.work), sets the current project with M_ProjectDAO::setCurrProjectID, runs exportProject into "export<tables>_0.db" under benchFolder(), and opens p.exportSession through fileSession. fileSession reports a visit cost, which I discard here because this export is not being measured. A failed export still goes through must, so it is not hidden.

One point needs care. This fallback file uses the "_0" suffix, and it probably should not clash with the names BM_Export chooses later. That needs a look at how BM_Export names its files. To check the change, run with several repetitions and with interleaving on, and confirm that each size's import runs and reports without a prior export.